Contract PDFs are far too large. When a customer's signature is a full-size photo, or any other asset image is large, it goes into the PDF at its full resolution, even though it prints in a small box. Every contract mail then carries megabytes. Images should be embedded at a resolution that matches their printed size. The QR code must stay crisp and scannable.

Right now, when writeContract paints a ContractItem of kind Image, it passes whatever imageOf returns straight to painter.drawImage with item.box as the target. QPdfWriter then stores the source pixels as they are and only scales the image on display. A 2400×1200 signature photo therefore lands in the PDF whole, even when its box is a couple hundred points wide. The fix belongs at this single drawing site. I will cap each image at 4 pixels per point of its box, which is 288 dpi and plenty for print. The cap is the box size times 4, rounded up with std::ceil. Images already within the cap pass through unchanged, so small assets are never upscaled or resampled. Larger ones are scaled with KeepAspectRatio so nothing gets distorted.

Smooth transformation suits photos. The QR code is different: blurring its module edges could hurt scanning, so for ContractImage::QrCode I'll use FastTransformation. A test should build a noisy, incompressible large signature and pass a large QR image, then parse every /Width in the PDF. The widest place is the 200-point company signature, so no image should exceed 800 pixels. The test should also bound the total file size.